Saving a skin when the disk fills up partway through can leave the skin's .ini half rewritten: some keys hold the new values and others the old ones. Worse, the system may quietly cut a write short without reporting it, so the save can look successful. A save should be all or nothing. If it cannot complete, it should fail with a clear "Disk full" error that names the skin file. The file must keep every byte, including sections the designer doesn't touch, and no stray files should be left behind. Once space is freed, the same save should work.

Today `FileSaveProc` points `m_IniSkin` at the target file and calls `WriteKey` once per key: name, version, directory, author, e-mail, web site, every bitmap slot, every colour slot and the four menu-bar font keys. Each call goes through `ScriviOrRaise` straight into the live file. If the disk fills halfway, the keys already written stay written and the rest keep their old values. Also, `ScriviOrRaise` only catches writes the system refuses. A write that the profile functions cut short on a full disk can slip through, so the comment on `WriteKey` promises more than it delivers. `gSkinName` is also set between two writes, so it can change even when the save then fails.

I want the save to collect every key first and write them into a copy made in the same folder, so the final step is a rename on the same volume. Before anything replaces the original, the copy has to prove it is whole. I do that by checking that the disk still has free space and by reading the section back to confirm every key is listed. Only then does a `MoveFileExA` replace the file. Patching the original in place and rolling back on failure is no good, because a rollback needs the very space that ran out.

`RenameSkinAt` already follows this copy-and-replace pattern, through its own temp-file helper and a hand-written write and move. So I'll put the shared part in `IniManag`, with `WrittenCopy` and `ReplaceWithCopy`, and have both callers use it. That lets `WriteKey` go. There are a few edge cases. The target may not exist yet, so the copy step has to be skipped then. Error text must name the skin file, not the temp copy. A failed write or a failed replace must delete the copy. Replacing has to keep the file's existing spelling on disk rather than the spelling the caller passed in. `Nome`, `Sezione` and `gSkinName` should only change after the replace succeeds.

The test should fill a small disk and make `FileSaveProc` fail with Error 112 naming Dark.ini, with the state panel still "Changed". A rename in the same state should fail and report that nothing was renamed. Both files should keep their exact bytes, including `[Other]`, and the folder listing should show no leftover copy. After space is freed, the save should succeed and keep the other section.